On the weather-station page of the project wizard, the caption always shows the project's current station. Picking another station in the tree leaves it unchanged, so the user cannot see which station Finish will store. The caption should follow the tree: a picked station shows at once. Picking a region, or clearing the selection, should show the project's own station again, since Finish keeps that one.

Right now FillGeneralData builds strStationCaption inline with StrFormat from the document's city name and region. The page sets that text once in LoadExtra. OnSelect only records m_selection from the tree and never touches the caption. To update the caption on selection, the page needs the same "Current Weather Station: %s, %s" text for an arbitrary city and region. I will move the formatting into a shared StationCaption(city, region) and declare it in the header. FillGeneralData and the page then both call it, and the wording cannot drift apart.

In the page, LoadExtra keeps the project caption in a member so it can be restored later. OnSelect shows StationCaption(strLeaf, strParent) when nCode is nonzero. A region, or no selection at all, has no code, so it falls back to the stored project caption, which is what Finish keeps. A test should check the initial project caption, a station picked with the mouse, and a station found by search whose leaf name contains a comma. It should also check that selecting a region and clearing the selection both restore the project caption.